Two problems show up when files are renamed while copies are queued. First, when two backup sets watch the same source folder but write to different destinations, a rename from one set grabs the other set's queued, deferred and waiting copies, as if it were that set's rename too. Those copies then run out of order for their own destination. Second, a synchronise pass can list a folder just before a rename and queue a copy under the old name after the rename has already run. That copy finds nothing, waits for a rename that never comes, and is dropped, so the new content never reaches the backup. Both cases should end with each destination holding the new content.

Today, when a rename is accepted, `Accept` copies the rename's `Path` and `NewPath` into two strings and calls `followRename(from, to)`. That function sweeps three places for copies whose path is the renamed file or lies below the renamed folder: the work list, the `vanished_` list of copies that found their source gone, and `DeferredList`. The match is on the path alone. `DestRoot` is never consulted, so a rename for one destination moves and renames copies that belong to another set. In particular, it revives the other set's waiting copy before that set's own rename has moved the old backup. I want `followRename` to take the rename op itself and to match only ops with the same `DestRoot`. The path test moves into a small free helper, `within`, so that other code can use it too.

The second failure is ordering in the other direction. When a copy runs and finds its source missing, `Copy` parks it in `vanished_` to wait for a rename. If that rename was accepted earlier, nothing will ever claim the copy. I could have `followRename` look ahead at queued copies, but the copy does not exist yet when the rename arrives. Instead I remember recently accepted renames as from, to, destination and the intake they came in with. A new `parkVanished` replaces the direct push in `Copy`. It runs the copy's path through those renames for the same destination, applying them in order so that a chain of renames composes. If the translated path differs and `PathKind` reports a file there, the copy takes the new path, goes back into `PendingPaths`, and rejoins the work list. Otherwise it waits as before.

The memory has to be bounded, and an old rename must not redirect a much later, unrelated copy. I count intakes and, at the start of each `Intake`, drop renames whose intake plus one is below the current count. That keeps only this intake's renames and the previous one's, which covers a synchronise listing that raced a single rename. The deque is cleared in `EndOfRun` with the other lists. I considered keeping all renames for the run, but path reuse would turn stale renames into wrong redirects.

I also move `DropVanished(false)` ahead of the early return when the work list is not empty. By then the renames of this intake have already taken along the copies they explain. Before, a busy work list kept stale waiting copies around indefinitely. Probably `DropVanished(false)` only expires entries older than some age, but that still needs a look.

One detail matters in `Accept`. The rename is moved into the work list before `followRename` runs, so I pass it as `WorkList[WorkList.Count() - 1]`. Because `followRename` then extracts and re-adds entries, I copy `Path` and `NewPath` into locals first instead of reading them through the reference later. The header gains the record type, the deque and the counter, plus the new signatures.

The test should set up two destinations with an old backup under `dir` and run a copy for each so that both vanish. After the first set's folder rename, one copy must still be waiting; after the second, none. Dispatching everything must leave new content at `dir2/f.txt` in both destinations. Then it should rename a file on disk, run the rename op, and only afterwards run a copy under the old name. The copy must be back on the work list as the only entry, land the new content under the new name, and leave no vanished copies and no pending paths.